Copying a read-mode storage's elements lets a damaged compound file multiply its size. Many directory entries can name the same sector chain or mini sector, and each copy then duplicates that content, so a small input can allocate far more memory than the file holds. Each sector should be copied at most once across all copies. A sector that a second stream also names should be treated as damage, reported as "Can't read file", so the copies never exceed the file's own size.

Today CopyFromDirectory walks a storage's children recursively. For every stream except the top-level "Workbook" (unless nested), it calls reader.Assemble(reader.StreamRuns(item), item.size). Each StreamRuns call only guards its own chain against cycles with a fresh visited set, so entries never see each other. Two entries that start on the same chain, or a regular chain that runs through the mini stream's sectors, are each copied in full. That is the amplification. I'll give StreamRuns an overload taking a shared claims object, with one bit per sector and per mini sector. CopyElements creates that object once for the whole copy, and it is threaded through every recursive call, so claims span nested storages too. The first mini stream copied must also claim the mini stream's own sectors, so a regular chain through them fails. The plain StreamRuns stays unchanged for single-stream reads, and it still uses a private visited set.

Edge cases: empty streams claim nothing. Whether the Workbook chain is claimed depends on whether it is copied, so a chain shared with the Workbook fails only when nested is true. Tests should cover three cases: a shared mini sector, a chain shared with the Workbook in both modes, and a chain entering the mini stream's sector. An unmodified file must still copy cleanly.